Printing the account books for a whole group or a pick list is slow. Each ledger is handled one at a time, and its period's documents are put through the per-connection scratch table before they are read back. Groups and pick lists should get their ledgers' openings and lines in one pass, straight from the documents. The printed books must stay exactly the same, line for line and in the same order.

Today ledgerBookLines builds its statement inside itself. It takes either the temp OneAcc rows for one ledcd, with seq as the tie, or linesSelect for oneLedger, with src and rid as the ties. It then applies the kind rewrite and the payment/receipt filters and sorts. The book printer calls it per ledger through ledgerLines(ledcd, source). For a group or pick list the openings come from extractBooks, which probably also fills OneAcc. So many ledgers cost one scratch fill plus one query each. I'll lift the statement text into bookStatement, which takes `from` and `tie` and carries ledcd in every row, including the "Sum Party" totals grouped by ledger and name. A multi-ledger reader can then run it once over all the chosen codes. The reader returns the openings and the lines in one result, keyed by code. A hash of vectors is what the printer wants, because it can move each ledger's lines out as it prints. A ledger with no lines simply has no entry, and taking from it must yield an empty vector.

printLedger should receive its rows rather than a LineSource. The date formatting moves into a helper shared by the single-ledger and multi-ledger paths. OneAcc stays in place for the cash and bank book, which reshapes lines there, so the header comment needs rewording. The test reads all seven ledgers at once for each case. It checks that every opening equals extractBooks's and that every ledger's lines equal the OneAcc lines.